Any caller can write a log line of any length, and each line stores the technical event and the human detail whole. One huge text, such as a 2 MiB update reply quoted in a parser's error, becomes a huge row in the local database each time it happens. Each column should keep only a short beginning of a long text, with the cut marked by an ellipsis and never made inside a character. A text that fits should stay whole.

Right now RegistrarLog passes eventoTecnico and detalheHumano through LimparTextoLog and inserts them as they are. LimparTextoLog only turns line breaks into spaces and trims the ends, so nothing bounds a column's size. I want the bound in the log writer itself so that every caller gets it, not only the update check. Shortening at each source would miss the next caller that logs an outside message. I'll add a helper that limits each cleaned column to kMaxBytesLinhaLog bytes of UTF-8. When it cuts, it uses the existing CortarUtf8, which I expect never splits a character, including a surrogate pair. It then appends "…" and counts the ellipsis's own bytes inside the limit. Before converting I can skip the UTF-8 conversion for short strings: one UTF-16 unit is at most 3 bytes of UTF-8, so size()*3 within the limit already proves the text fits.

The test should log long texts made of ASCII, two-byte and three-byte characters, and emoji. It should check that each column stays within the limit and close to it, ends in "…", contains no replacement character, and is a prefix of what was written. It should also check that a text of exactly kMaxBytesLinhaLog ASCII bytes is stored whole. Separately, the update reply's parser error should be shortened where it is produced, because that error also becomes a message, not only a log line.